Refreshing the current row re-reads its register from the drive and then always waits for a silent line to confirm that every reply answered its own request. When the drive's value has not changed, this check protects nothing, because the refresh would show nothing new. Yet it still costs line time on every refresh, which makes a steady table slower than it needs to be. A refresh whose values would leave every cell as it is should be accepted at once. Reads that would change something must still pass the full check.

`RefreshRowsInStep` makes up to two runs. Each run notes the transport's slip count, reads the rows with `ReadGridRows`, and then decides whether the replies were in step, using the open port and a silent line after the last reply. That quiet check is what takes time. `refreshCurrentRow` calls it for a single row, and for a value that holds still it pays the check every time for nothing. The panel jobs are getting the same treatment: a pass that would show nothing new skips its quiet check there too.

I am adding an `onlyChanges` argument, defaulting to false so other callers keep today's behaviour, and passing true from `refreshCurrentRow`. After a run has read its rows, the run returns the count at once if the slip count has not moved and no read would change anything. It writes nothing, because nothing would change. I keep the slip-count test, because a slip seen during the run means the replies are already suspect.

The per-read test goes into `RowReadChanges`. It returns false if the row is out of range or its number cell no longer matches the read. For scalar modes, a read counts as a change if any of these hold: the text in column 3 or the hex in column 4 differs; column 7 or 8 is empty, because an emptied history takes the value again; the register information's current value (cell 12,1) differs from the text when the list is `Para` or `RTPrj`, or is not empty when the list is neither; or the row is the current row of the `AssignMonitor` list. For array kinds, the test compares the decimals, the text and that same info cell. Other modes count as no change. A test should check that a steady current-row refresh skips the quiet wait, and that a changed value, an emptied history or a slip still goes through it.